When a user types into a box while a short MariaDB statement runs, the held-back keys are replayed into the box once the statement finishes. Today every key without Ctrl, Alt or Meta, apart from Esc, is replayed. That includes Enter, Delete, F5 and the arrows. So a command pressed for the window as it was earlier can fire later, against a window that has since changed. Only real typing should come back afterwards: printable text and Backspace. Keys that do something should be dropped, and the test should prove this.

Right now, while keepTyping_ is set, the eventFilter in TStatementInputBlocker keeps every KeyPress and KeyRelease whose key is not Escape and that has none of the command modifiers. The filter sees only the key and the modifiers, so Enter, Delete, function keys and arrows all count as typing. When kept_ is posted after the statement, an Enter reaches the box's returnPressed. That is an action the user aimed at an earlier state. Replaying it can run something they never meant to run now.

I'll change the filter so that a key is kept only if its text is non-empty and its first character is printable, or if the key is Backspace. Command modifiers still exclude a key, as before. Esc drops out on its own, because its text is not printable, so it needs no special case. The other approach would be to extend the list of excluded keys one key at a time. That list would never be complete. Deciding by text covers every keyboard layout and every unusual navigation key. I keep Backspace because correcting a typo is part of typing. The header comment on KeepTyping needs to say the same thing, and so does a comment in the filter.

In the test, the typing timer runs through eight keys. After three letters and Ctrl+A come Return, x, q and Backspace. The box must still end up as "abcx". That proves Ctrl+A and Return were not replayed, and that Backspace was replayed in order, removing the q. A QSignalSpy on returnPressed must count zero. Eight keys at 20 ms intervals take longer than five, so the statement's sleep goes from 0.25 to 0.3 seconds. That way every key still lands while the statement is running, and runningWhenTyped stays true.